The unit tests check the same behaviour at more than one level, and one test relies on thread timing that cannot reliably catch a race. I want a leaner, deterministic suite where file-error reporting is checked once, through the file-conversion tests, with no coverage lost.

Today `DecodersInSeveralThreadsAgree` starts four threads. Each one runs `ToUtf8` on a GBK string 200 times, and then I compare the last results. If the decoder had shared state that raced, this test would fail only sometimes. A pass proves little, and a failure would be hard to reproduce. I would rather drop it than keep a test that looks like it guards thread safety but does not. The `<thread>` include then serves nothing and goes too. The single-threaded conversion tests around it stay as they are.

In the same spirit, `ReadWholeFileRefusesWhatIsNotARegularFile` repeats cases that `ConvertFileTest.ReportsSourcesThatCannotBeRead` already checks at the user-facing level: a missing file, a directory and a fifo. The one case it adds is `/dev/null`. I move that case into the conversion test so it is checked there. That test should still pin the exact message "cannot read source: not a regular file" and should still prove that the fifo does not block. `AtomicWriterReportsAMissingFolder` goes as well. I still need to confirm that a missing target folder is covered by a conversion-level test before I trust that nothing is lost.